The atlas wizard's first step cannot be compiled in the same translation unit as the other wizard and print-window sources, probably in a combined (unity) build. Several files each declare file-local constants and an unscoped message enum with identical short names, such as the step title, the Next and Cancel tooltips, and the "not stored" message value, so these names collide. I want each file's local identifiers to be distinct so the sources build together. Every displayed string, tooltip and message code must stay exactly as it is today.

Today the first wizard step keeps its texts in an anonymous namespace: kStepTitle, kTipNext and kTipCancel are TextPair constants, and an unscoped enum Message lists NoPort = 6 followed by NoTide, NoSemidiurnal, MixedSemidiurnal, MixedDiurnal and NotStored. An anonymous namespace gives each translation unit its own copy. When several .cpp files are compiled as one unit, those copies become a single namespace. The charts page, the second step and the year-book window also define kTipNext, kTipCancel, kStepTitle and similar names with different text, so the compiler sees redefinitions. An unscoped enumerator like NotStored, or an enum named Message, can also clash with a same-named entity elsewhere in the combined unit.

The simplest fix is to give every clashing local identifier a prefix for its owner. Here that means kStepOneTitle, kStepOneTipNext, kStepOneTipCancel, the enum StepOneMessage and the enumerator WorkNotStored. The other files follow the same pattern with kStepTwo…, kCharts… and kYearBook… prefixes. I considered moving shared texts into a common header. That does not work because the French and English strings differ from file to file: the French Cancel tooltip reads differently in each wizard page. Wrapping each file's anonymous namespace in its own named namespace would also avoid the clash, but it adds nesting to every file for no real gain. Leaving files out of the combined build only works around the problem. Renaming keeps each constant's scope and content the same, and it is easy to read.

The enum needs care. Its values must not move. NoPort stays pinned at 6, and the enumerators keep their order, so WorkNotStored still gets the value NotStored had. I assume tell() maps that value to a message table, probably by index, so a shift would show the wrong text. I will only rename and keep the explicit initializer and the order. A scoped enum would also avoid the enumerator clash, but every tell() call and any integer conversion would need casts. That is more churn than this needs.

Every use has to follow the rename. retranslate() sets the title label and the Next and Cancel tooltips. checkName() reports a missing atlas catalogue. next() reports failures both when loading the active port and when writing the reference constants. The names I leave alone, such as kNameHint, kPortHint, kTipPortBox and kTipNameField, still need checking against the other sources, in case another file also defines them. The other changed files need the same treatment. One of them also gains an explicit QComboBox include, so its dependence on includes that happen to come in through other files is worth rechecking too.

The main check is that the combined build compiles with no redefinition errors and that each file still builds by itself. Functionally, a test should confirm that the step-one title and tooltips show the same French and English strings as before, and that a catalogue or port-loading failure still shows the same "not stored" message as before.